The file commands reach into the main window for everything: making new design windows, adding tree nodes, and finding the active window all go through the same main-window interface as the dialog owner and the property grid. Because of this, window documents can't be tested or reused without the whole main window, and tests of saving have to stand in a fake saver instead of the real save path. The window-document duties should sit apart from the main window's other services. Saving should take a real window, never a null one, so a save always has something to save.

Today FileCommands holds one host, FileCommandsHost, and uses it for two kinds of things. It asks m_host.doNew to make the window a file is read into, m_host.activeDesignWindow to find where a static font goes, and m_host.addWindowTree to put a saved window's node under its file. It also uses m_host.deferPropertyLoads and, probably, the owner widget and common dialog. The first three are about the open design windows, not the main window. The documents are moving into their own object that implements doNew, addWindowTree, designWindows and activeDesignWindow. So I split the interface: FileDocuments carries those four, and FileCommandsHost keeps the dialog owner, the common dialog and the property grid. The constructor takes both, and the document calls go through m_documents. deferPropertyLoads stays on m_host because it belongs to the grid.

saveWindow currently takes a pointer and returns false for null. Callers come from Save, Save All and the close question, and each of these already has a window. I am making FileCommands implement DesignSaver, so saveWindow has to match its signature and take a frmChild reference. That removes the null case. The header comment drops "no window" from the reasons for false. Inside saveWindow the logic stays the same. A saved window is rewritten to sSavePath. Otherwise the dialog runs, and the cancel sentinel returns false. The window becomes saved only after writeWindow succeeds, and its tree node moves with addWindowTree(..., true, &window). The label is the record's caption, or its Id when the caption is empty, and the title when there is no record. Every caller that passed a pointer needs a look, so it dereferences or checks before calling.

I prefer this split to passing the whole document object around. The file commands then depend only on the narrow contract they use, and the documents class can implement FileDocuments next to DesignDocuments.

The document tests should stop using a recording saver and save through the real file commands into a temporary directory. They should pin down three things. A window marked saved before is rewritten without a dialog. A cancelled dialog leaves the window unsaved with its file untouched. After a first save the window's node moves under its file's root, labelled by caption or Id.